While the caller holds the band pool across a frame's effects, idle workers spin for several milliseconds before they sleep. When a step runs on the caller alone for a long time, those workers keep processors busy waiting for nothing. The held spin should be shortened so little CPU is wasted, while closely following jobs still skip a kernel wake-up.

Right now, while the pool is held, a finished worker spins for HeldSpinRounds = 1 << 17 pause rounds before it sleeps. It yields every YieldRounds, and the comments put that at a few milliseconds. The idea was to outlast any step of a frame's chain between two jobs. But a step done entirely on the caller can be long, and during all of it every held worker burns a processor. What the spin really needs to cover is only the caller's own short work between two jobs. For a long single-threaded step, one kernel wake-up afterward costs just a few per cent of that step, so sleeping is the better trade.

I'll cut HeldSpinRounds to 1 << 15. That is a quarter of the old count, and I'll describe it as about a millisecond. SpinRounds and YieldRounds stay as they are. Getting rid of the held spin entirely would bring back wake-up latency on every step, so shortening it fits better. The file header comment and the Hold/Release comment in the pool header both say "a few milliseconds" and need the new wording. Timing-based tests would be flaky. At most, a test should check that jobs run back to back under Hold still complete correctly, and that workers fall asleep after a long caller-only pause.